The table's house rules are written as bare numbers scattered across many files: the surrender share, insurance limit and payout, natural payout, dealer stand point, double-down cap, starting bank and reshuffle point. Changing or auditing a rule means hunting down each copy. They should be defined once so every use agrees.

In this file, riskOf computes what a deal can cost. For a surrendered hand it charges std::floor(stake * 0.5), and for any other hand it charges the stake plus stakes.insurance. That 0.5 is the surrender share, and the same literal also appears where a surrender is charged at the table and where a surrendered hand is settled. If the rule changes in one place and not here, the risk check and the real charge disagree, and a bet could be accepted that the bank cannot cover. So I want riskOf to read the share from the shared rules header as rules::kSurrenderShare, the same constant the surrender charge and the settlement will use.

The floor and the insurance handling stay as they are, so the risk figure keeps its value. I leave the 0.5 insurance limit alone here, because that is a different rule even though it has the same value. A test should confirm that riskOf equals the floor of half the stake for a surrendered hand, and that this matches what settlement deducts, on both a single and a split hand.